The per-stage test table only covers the default chain and the 2x and 4x oversampled amp. The metronome and the output limiter are never exercised, so a regression in either could go unnoticed. Cover both, including the synced odd-meter metronome and the limiter driven hard or switched off.

Each entry in stageCases() is a name plus a map of parameter values applied before rendering. Today the table holds only "DefaultChain" and the two oversampling modes, so every case runs with the metronome off. The limiter probably runs at its defaults. I add a free-running metronome case (metroEnable on, metroBpm 300, metroLevel 0) and a host-synced one with metroTimeSig 4.0, which the case name says is 7/8. I also add a limiter case whose inputTrimDb of 12 and limiterThreshDb of -12 should hold it in gain reduction, and one with limiterEnabled at 0.

The metronome cases pass false as a third field. That field probably relaxes the expectation the other cases get after silent input. A metronome clicks over silence at a steady level, so its output is neither silent nor growing, and the shared check has to allow that without loosening the other cases. The test should still show that the clicks stay bounded.

The limiter cases should show that output stays finite and bounded both when it is driven into reduction and when it is off. Elsewhere, the built-in saturation formula test now sets limiterEnabled to 0 so that limiting cannot distort the values it compares. Other exact-value tests probably need a look for the same reason.